When a command line sets bootload mode and also asks to run the code, the code should start at E000 in that same run. That is the address the loader enters user code at. Today the run does not start there: the panel picks up E000 only at its next copy, so a single /B /R run misses it. Any run address the user also gives should be ignored in bootload mode.

In CommandLine::ApplySwitches, the switches each set panel state separately: download mode, crystal, and so on. Checking the bootload box makes the panel display E000, but the panel only takes that address over at its next copy. So a run that sets /B and runs in the same invocation keeps using whatever run address it had before. I could teach the panel to copy the address immediately when the box is checked. But that changes panel behaviour for other callers, and the ordering of switches is the real issue here. Fixing it after all switches have been applied is simpler.

Once the switches are applied, if BootloadOptionButton is checked, I set RunAddressTextbox to "E000" and select RunAddressButton with kRunFromAddress. Because this happens last, it also wins over any run address given on the command line, which is what I want. A device test should run /B /R against a good hex file. It should pin down that the output shows bootload enabling followed by starting user code. It should also check what the device receives after the bootload message, which starts with hex digits such as 070E045500E000. For that, the test harness's nothing-after rule needs to match on leading hex digits as well as on the kind.